The monitoring page shows the base flow value with the operating system's number format, not the program's chosen language. On a machine whose locale differs from the program language, the decimal separator comes out wrong. It should follow the program language, like the other number displays.

In TFrameZAVMonitoring::BasisFlussAnzeigen, I pass a default-constructed QLocale() into ZAVDiagrammRegeln::Basisfluss. That locale is the system one, so the label text, its separator included, follows the OS setting and not the language the user picked in the program. The same mismatch exists in several places: value texts, the on-screen keyboard's separator key, the setpoint button captions, and the report statistics. I am moving all of them onto a shared ProgrammZahlformat() from app/Zahlformat.h. I am not patching each site with its own QLocale setup, because separate copies drift apart, as the older group-separator tweaks already have.

Here the fix only swaps the locale argument and adds the app/Zahlformat.h include. The early return when the text is unchanged stays as it is. The GUI test that checks LabelDurchflussWert has to build its expected value with ProgrammZahlformat() too. Otherwise it would pass or fail depending on the test machine's locale and not on the program language.